The soak and fault-injection test harness has some small cleanup debt. Two scenarios, the busy-port one and the missing-port one, each have their own hand-written loop that counts how often a given status message was emitted. The unplug soak declares a table of moment names that nothing reads, and then has to silence the unused-variable warning for it. Please tidy this up so each scenario states its status-count check in one readable line and no dead data remains. Test behaviour and thresholds must stay exactly as they are.

Right now busyPort and missingPort each run a QSignalSpy on the cycle's statusChanged signal, wait, and then loop over the recorded emissions. Each loop adds one for every emission whose first argument, read as a string, equals the expected text: "Port already open!" in one case and "Invalid Port Number!" in the other. The two loops differ only in that text and in the variable name. Separately, unplugSoak declares a four-entry moments array of labels that is never read, and it ends with Q_UNUSED(moments) only to silence the warning. The counts array next to it is used, but the labels are not.

I'll move the loop into a small free function near weightShown. It takes the spy by const reference plus the text and returns the count, and each scenario becomes a const int initialised from it. I'm choosing a plain helper over a lambda inside each test so both scenarios share one definition, and over a generic predicate because every caller only needs exact string equality. The summing stays as it is, adding the boolean comparison to n, so the count comes out the same as before. The thresholds, busy >= 2 and invalid >= 2, and their failure messages stay unchanged. For the dead array, I'll delete both the declaration and the Q_UNUSED together. If only one goes, the code either stops compiling or the warning comes back.

There is no new behaviour to test. What needs confirming is that the harness still builds without warnings and that both scenarios still pass and fail under the same conditions. The one thing to watch is the spy iteration. Taking the spy by const reference should still give the same per-emission argument lists that the inline loops used.